Sliders whose value we show in a label next to them, such as a time shown as "2:00", are read out wrongly by screen readers on Linux. We already give the slider the label's text as its accessible value, but Orca and similar tools hear a bare number (for example 8.0) instead of what sighted users see. The shown words should reach AT-SPI screen readers on every Qt version we build with. When the slider moves, the new shown value should be announced. Newer Qt should also expose it the way screen readers expect value words.

Today SetAccessibleValueLabel installs a factory that gives the slider a LabelledSlider interface. That interface answers text(QAccessible::Value) with the tied label's text and exposes itself as the value interface, so that the slider is still set through its position. Inside Qt that looks right. Qt's AT-SPI bridge, though, passes the value on only as a number, so "2:00" arrives as something like 8.0. The words we carefully return never leave the process. The label's text has to travel through something the bridge does send as text.

The one text channel that reaches every screen reader on every Qt is the accessible description. So I return the label's text for QAccessible::Description as well, placed first. If QAccessibleWidget already has a description, I append it after ". " so that it is kept. Putting the value first matters because readers speak the description in full, and the value is what the user wants to hear. From Qt 6.8 on the bridge also passes object attributes. There a "valuetext" entry under the Custom attribute is the counterpart of aria-valuetext, which readers treat as the words for a value. I add a small QAccessibleAttributesInterface member for this and return it from interface_cast for AttributesInterface. The member reads the value back through the slider's own text(Value), so the two stay the same. All of this sits behind QT_VERSION checks, together with the QHash and QList includes it needs, so older builds are unchanged.

A description that only changes is not announced, so the change has to be signalled. I connect to QAbstractSlider::valueChanged and send a DescriptionChanged QAccessibleEvent. The connection has to be queued. The label is probably updated by another handler of the same valueChanged signal, and a direct connection could fire before that handler runs, so readers would hear the old value. A queued call runs after every handler has finished. I pass the slider as the connection's context, so the connection goes away with the slider. I skip the whole thing when QAccessible::isActive() is false, to avoid needless work when no assistive tool is listening. Emitting a ValueChanged event instead would not help, since the bridge would still send the number.

Edge cases: label_ is a QPointer, so if the label is gone, Description falls back to Qt's own text, as Value already does. On 6.8 or later the attribute then carries an empty value. The attributes object holds a raw pointer to its owning interface, which is safe because it is a member and dies with it.

The header comment should now say what the label feeds: the value text, the leading part of the description, and from Qt 6.8 the "valuetext" attribute. The existing test should also check that the description starts with the heard text for each case. That is the path that works on every Qt, so it is what the test should pin down, along with the existing checks of role, name and value interface.